The form tests grab the first card view the form happens to contain and assume it is the tenants' card. Once more than one base's page is shown as a card, that lookup is ambiguous and a test could check the wrong page. Each test should reach the tenants' card explicitly, by its page name.

Today these tests call `form.findChild<TVueFiche*>()` with no name and rely on there being a single card view under the form. `creeVue` returns either a `TVueFiche` or a `TPageNommee` and leaves both without an object name, so there is nothing else to match on. As more bases get a `TPageEnregistrement`, probably several `TVueFiche` instances exist at once. Which one an unnamed `findChild` returns then depends on child order, not on the test's intent.

I'll give every page view the object name `nomDePage(base)` in `creeVue`, whichever class it ends up being. Then the tests can ask for `"Locataires"`. This is more robust than filtering by fields or relying on tab order, and it works for placeholder pages too. The same edit is needed in each test file that does this lookup. The existing `QVERIFY(vue)` checks then also confirm that the name really is "Locataires", since a mismatch makes the lookup return null. I still need to check that no other widget under the form already uses that name.